The status report always says the till keeps no fiscal journal, because the count of unresolved journal entries is a placeholder that returns -1 and clears the path. The report should count sales and cancellations whose outcome is still unknown, so operators can see pending fiscal work.

Right now journal_unresolved clears the file argument and returns -1, so gather() always reports "no journal" even when one exists. Now that the journal reader is in the library, I can use it directly instead of re-parsing the file here. I'll set file to journal_path_in(settings_dir()), read it with read_journal, and return -1 only when journal.found is false. That keeps the existing meaning of -1 as "this till keeps no journal."

For the count, I'll treat an entry as open when it has a recorded intent and known_result() is empty. That covers both in-flight and unresolved entries, the same ones sat_journal lists first. Entries with no intent are not counted. An empty journal that exists returns 0, not -1. Tests should cover a missing journal (-1 with the path filled in), a resolved entry (not counted), and an intent with no result (counted). I also need to add the two journal headers.